Amount fields in the data view show as raw stored numbers, for example 1500000, so large sums are hard to read in the grid and in read-only panel boxes. A field should be able to carry a display pattern such as "#,##0", the older "##,#", or "#,##0.00", so that numbers show grouped by thousands with the given decimals. Values that are not numbers, and fields without a pattern, should show exactly as stored.

Today `DvEngine::textOf` gives lookups and dates their special treatment and otherwise returns `v.toString()`. Nothing reads a field's `Format`, so grouped display has to be added there, after the date branch. I only act when the pattern contains a comma. The number of decimals is the count of characters after the '.' in the pattern, or zero if it has none. I don't use QLocale grouping because the separator has to be a comma whatever the locale is. Qt's own 'f' formatting rounds half to even or to the binary value, and the test wants 1234.5 to become 1,235. So I scale the absolute value, round with `std::round` (half away from zero), format it, and then put commas into the integer part every three digits from the right. A minus sign goes back on only if some digit is non-zero, so a small negative that rounds to nothing doesn't show as "-0". When `toDouble` fails, as with a text like "ندارد", the value falls through to the plain string.

The panel has to change too. In `showRecord`, line edits of kind ReadOnlyText should show `Text()` when a format is set, while editable boxes keep the plain number for typing. The tests should pin down millions, the old pattern with a large qint64, values below a thousand, negatives, padded decimals, rounding to a whole number, a non-numeric text, and an empty format.